When a label is printed on behalf of another program, its SQL column tags and SQL write parameters still come from the designer process's own connection. The label should be able to use a separate SQL source, so an external print job never reads or writes the designer's data.

Today every SQL path in `TLabelPrint` goes to the process-wide source. `GetSqlFieldValue` calls `ProcessSqlSource()`, and `SetSqlWritePara` takes `ProcessSqlConnection()`. A label handed to another program therefore has no way to point at that program's connection. I'll give the label an optional, non-owned `TSqlSource*` that defaults to null, so that existing callers behave exactly as before. I'll add a `SqlSource()` accessor that falls back to the process connection, and have the write path go through it. The caller has to keep the private source alive for as long as the label uses it.

In `GetSqlFieldValue` I pick the private source directly when one is set. This relies on `TSqlSource` probably deriving from `TSqlFieldSource`, so this file needs the full `USqlSource.h` include and not just the forward declaration. I still need to check the class for any other direct uses of `ProcessSqlSource` or `ProcessSqlConnection`. A test should set a private source and confirm that both field values and the write command go to it. A second test should leave it unset and confirm the process source is used.